The number shown next to the water surface is wrong. Today it maps the water's height linearly across the Z axis's extent onto the vertical field's data range. That ignores how objects were actually placed. It leaves out the attribute's scale slider, an inverse or logarithmic mapping, and ranges that straddle zero. For Height and Size it also leaves out the base object height. The label should show the data value that sits at the water height under the same mapping used for placement. It should show nothing when there is no vertical field, or when every value lands at the same height.

Right now waterValueText takes the VerticalAttribute, the Z AxisRecord and the water z. It rejects an empty attribute, a missing field, or a zero-height record. Otherwise it interpolates linearly from z.low..z.high onto dataMin..dataMax. That only matches the scene if placement is a straight linear map over the axis record, and it isn't. From what placement does, Axis Z puts a value at z = 100 t k with k = scale × 0.02. Height makes an object of 2 b (2 t k + 0.5), and Size makes one of b (2 t k + 0.5), with b the object's base height. Here t is the unclamped normalised value, which already includes MAP_INVERSE, the rule for ranges that straddle zero, and LOGN's transform. So the label drifts as soon as the scale slider moves or any non-plain mapping is used.

The fix is to invert placement. First I turn waterZ into t using the formula for the attribute. Then I turn t into a data value by running normalisedUnclamped backwards. I'll add valueOfNormalised next to normalisedUnclamped and scaledValue so the inverse lives beside the forward mapping. It takes an Association, so waterValueText will build a temporary one from the fields it needs. Another option would be to sample the axis ticks or re-derive the mapping from the Z record, but that would still be a second copy of the mapping that can drift. Inverting the exact forward functions keeps the two in step, and the Z AxisRecord parameter can go.

To do that, VerticalAttribute has to carry what placement used. That means options, scale, displayMin/displayMax, transformOrigin/transformRange and baseHeight. takeVertical copies the first six from the Association. placeObjects sets baseHeight from the first object when there are any, and the default stays 4. In the same area I'm touching how Association holds its values: it now uses a raw pointer plus valueCount(a). So placement and normaliseValues change those access sites too, and I should check every other user. The two other callers of waterValueText, drawWater and the SceneRender test, only need the axis argument dropped.

Edge cases. If k is not positive, or baseHeight is not positive, every value sits at one height, so I return empty. I'll write the checks as !(k > 0) so NaN is caught too. Attributes other than Axis Z, Height and Size return empty. Integer-like fields currently truncate through static_cast<int>, but a float round trip can land just under a whole number, so I round with lround instead. Boolean text comes from the existing formatting switch. Water below the base for Height and Size gives a negative t; I leave that to the inverse mapping rather than clamping, because the forward mapping is unclamped as well.

The tests should pin the geometry with k = 1 and b = 4. For Axis Z over 0..1000, z 50 gives "500" and z 100 gives "1000". Doubling the scale halves the value at the same height. For Height over 1..3, 8 gives "1.50" and 4 gives "1.00". For Size over 1..3, 6 gives "2". For the mappings: inverse linear over 0..10 at z 20 gives "8.00". A range of -10..30 that straddles zero, at z 50, gives "15.00". LOGN with display range ln 3..ln 100 over 0..970 gives both endpoints. For booleans, 75 reads "TRUE" and 25 reads "FALSE". Scale 0, no field, and a Color attribute each give an empty string.

A small helper in the test builds a VerticalAttribute with matching data and display ranges, scale 50 and base height 4. That keeps each case to the parameter it is about.